Today a sale whose time stamp matches one already in the books is refused. Two sales really made in the same second, whether from two counters or one quickly after another, cannot both be recorded. Each sale should be told apart by a number of its own, so that every such sale is recorded. A stamp that is not a real date and time should still be refused with a clear message, and the typed form should be kept.

The sales entry dialog test checks that a failed sale keeps the form and its time stamp. To make a sale fail, it types the stamp of the sale just recorded, 2003-05-02 10:15:30, and counts on the key of 销 to refuse it. Of the status, it then checks only that it is not empty and not kRecorded. Once sales are keyed by their own number, that duplicate goes through, and the test no longer exercises a failure. The other tests already expect two sales at one second to both be recorded, and a sale entered in the dialog to carry a recordedNumber.

I still need a failure that leaves the form alone, and a malformed stamp is the natural one. I'll type 2003-05-02 25:15:30, where the hour 25 cannot exist. I'll expect the exact status kStampInvalid rather than just "something went wrong". The stamp field should still read 25:15:30, and the name and price fields should still hold what was typed. The count of 销 should stay at 1.

The next part of the test types a name that matches no card and presses 添加, expecting a message that the card does not exist. If the bad stamp stays in the field, the stamp check would probably answer first and hide the message that part is meant to check. So before that part I refocus the stamp field and fill in a valid 2003-05-02 10:15:31.